When I start a generation and the data checks find errors, nothing gets generated. The dialog closes and the data frame comes back, but no message says why. The errors are in the error list, yet nothing points the user there, so it looks as if the program silently gave up. This happens both when generating all and when preparing a placement. The user should get a clear notice that generation cannot go ahead because of errors in the data, and that those errors are in the error list.

Today GenerarTodas just closes the dialog, shows the data frame and returns when Numerar answers 0. PrepararColocacion returns 0 when Regenerar fails, with no word to the user. Numerar can fail for several reasons. The key assignment can fail, a reservation can fail (the user has already been told), or Comprobaciones can find errors. Only the last one is silent, because those errors go into the error list. Testing HayErrores is no use, since it is also left set when only a warning was listed. So I want TrabajoNumerar to carry its own flag, ErroresEnDatos. Comprobaciones sets it on both error returns: no lines, and errors from the checks. Numerar clears it first, so a failure from keys or reservations never leaves an old true behind. The case with no subject names returns 0 without listing anything, so it must leave the flag false.

In this file, a small helper warns only when the flag is set, and both failure paths call it. In PrepararColocacion I also clear the flag before Regenerar. Regenerar probably calls Numerar, but I can't be sure it does on every path, and clearing it myself is cheap. The tests should check three things. A numbering that succeeds clears a flag left true by an earlier failure. The no-names case leaves it false. Both no-lines and a first-check error set it.